The header's inline attribute helpers are called plain `get` and `put`. In code that is full of `Ref::get()`, a body called `get_attr` and a `get_list_copy`, calls like `get(beam.get(), ...)` are hard to read. Nothing at the call site says that an attribute is being read or stored through the host's look-up. I want the helpers to have names that say they read or store an object attribute, with every caller moved over. Behaviour must not change: same fast path, same handling of classes with their own hooks. This matters so the line-support and table-writing code reads clearly and is easy to search.

The helper `get(obj, name)` checks the type's `tp_getattro`. When the class keeps `PyObject_GenericGetAttr`, it calls that directly. Otherwise it goes through `PyObject_GetAttr`. `put` does the same on the setter side. In this file, the line-support code uses `get` everywhere it reads its own state. It reads the `Freedom` enumeration in `freedoms`, the enumeration it is given in `own_member`, each attribute in `six`, `stiffness` in `put_freedom_and_stiffness`, and `_beam`, the beam's `object_id` and `freedom` in `line_support_line_write_to`. The trouble is only the name. A bare free `get` sits right beside `Ref::get()`, so a line that mixes the two is easy to misread. A function called `get_attr` whose body calls `get` also reads circularly.

I'm renaming the two helpers in the header to `read_attr` and `store_attr`. The names say what they do and stay short enough for the many call sites. I considered putting them in a namespace or adding a prefix, but a qualified `get` still clashes visually with `.get()`. Keeping the old names as aliases would leave two spellings in use, so I'll drop them.

Because the old names go away, every caller has to move at once, or the build fails. The compiler will flag any I miss, which is the main guard here. Callers I know of are this file, the store and table-writing code (`store_params`, `get_attr`, `get_attr_entry`, `get_list_copy`, `written`, `write_keys_to`), `enum_value` and `serialize_frame`; other files probably need a look too. I'm leaving the direct `PyObject_GetAttr` calls alone. One is the member lookup on the enumeration in `own_member`; the other is the `value` fallback in `enum_value`. They were never meant to use the fast path.

Nothing should change at runtime, because the bodies stay the same. The existing tests for line supports should still pass unchanged. Those are the freedom tuples, the six-component getters and `write_to` output with and without stiffness. A useful test to pin down is a subclass that defines its own `__getattr__` or `__setattr__`, checking that it is still honoured through the renamed helpers.